The service's usage text is English only. A German user who runs orvelwddx-service with --help, or mistypes an option, gets the English option list, even though the rest of the product speaks German to them under a German locale. The option summary should come out in German when the locale asks for German, and stay English otherwise. The option names themselves do not change. The service's log lines should stay English, because scripts parse them. The language should be chosen the way Qt and the C library choose it, so that the command-line tool agrees with the GUI.

Today the usage text is one constant, kServiceUsage. It is declared extern in the header, and main uses it in two places. When FromArguments throws, main prints it to stderr after the error message and returns 2. When config.Help is set, main writes it to stdout and returns 0. Because it is a single fixed string, nothing can pick a language at run time. Since the service links no Qt, there is no translation machinery I could hook into, and pulling Qt in just for one help screen would be out of proportion.

My plan is to keep two literal tables in the anonymous namespace, kUsageEnglish and kUsageGerman, and expose a function ServiceUsage() that returns one of them. A function call replaces the extern constant, so the header declaration changes from a const pointer to a function. Both uses in main then become ServiceUsage() calls. Moving the tables into the anonymous namespace also means nothing else can link to the old name. Any other user of kServiceUsage would fail to build, which is what I want, but it is worth a quick search to find them.

To detect the locale, I follow the order in which Qt and glibc pick the message language: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and I stop there. That detail matters. With LC_ALL=C and LANG=de_DE.UTF-8, the answer must be English, because LC_ALL wins. An empty variable is skipped, as the C library skips it. The winning value counts as German only if it is exactly "de" or starts with "de" followed by '_', '.' or '@'. That accepts de_DE, de_AT.UTF-8, de.UTF-8 and de@euro, but rejects values that merely start with those letters, such as "des" or "default". I deliberately do not check LANGUAGE. It is a GNU priority list and would complicate things for little gain. If nothing is set, the answer is English.

I considered calling setlocale(LC_MESSAGES, "") and reading the result. That changes global state in a server that formats numbers and logs, and it depends on which locales are installed. Reading the environment directly is side-effect free and matches what the header comment promises. The same comment should say that the log lines stay English on purpose.

The German table has to mirror the English one option by option. Option names, defaults and paths stay literal: 127.0.0.1:8590, 8591, 10, 65536, 1000, 64, 2, and $XDG_CONFIG_HOME/OrvelWddx/service.conf. Only the placeholders and the prose are translated. The text contains UTF-8 umlauts in string literals, so the source encoding has to be UTF-8, which I assume the build already uses. Under a non-UTF-8 terminal they may display oddly, but that is acceptable.

A test should set the environment and check which table comes back. With LANG=de_DE.UTF-8, the text should start with "Aufruf:". With LANG=en_US, it should start with "Usage:". With LC_ALL=C and LANG=de_DE, the result should be English. An empty LC_ALL together with LANG=de should give German. LANG=default should give English. One more check compares the set of "--" option names in the two tables, so that a future option added to only one table is caught.